When the peer floods the TCP client with run-data lines, the GUI's event loop stalls: timers, the heartbeat and painting wait while received bytes are handed on. Each pass of the event loop should take in only a bounded share of what has arrived, so the rest of the program keeps its turn, however fast more bytes come in. Nothing may be lost or reordered, and a close behind a large burst must be reported only after every byte before it has been delivered. Tests should pin this down for the Qt TCP client.

The existing client tests cover connecting, looking up a host name and a handler that closes the connection. Nothing covers a sustained flood. I suspect the client hands everything readable to onData in one call per readyRead. A single call could then carry megabytes, or new arrivals could start further chains of calls within one pass, keeping timers and painting waiting. The flood tool measures the longest event-loop stall for exactly this reason. Whatever the client ends up doing, these tests should describe what the GUI needs from it.

The first test fills a string past 2 MiB with realistic run-data lines and feeds it from the peer in 20 KiB pieces. One piece goes out up front and one more from inside each onData call. So whenever a share is handed on, more than a share is already waiting, which is the condition that would tempt the client to hand over bigger chunks or start extra chains. The test records the largest single delivery and expects it to be at most 16 KiB. I will check that the client's share matches, or is below, that bound.

Counting calls per pass needs a marker for where one pass of the event loop ends. I mark a pass on the first call in it by queuing a lambda on a plain QObject with a queued invokeMethod. That lambda runs in the next pass over posted events, ahead of anything the pass posts later, and it resets the counter. I allow up to two calls per pass. One call continues with bytes already held, and one may come for freshly arrived bytes. A third call would mean arrivals spawn their own chains. Stating exactly one would be too tight for how readyRead interleaves with continuation work. The test also compares the concatenated log with the flood, with a message saying bytes were lost or reordered, because chunking and requeueing are where reordering would creep in.

The second test covers the end of a connection. The peer writes 4 MiB in one go and immediately calls disconnectFromHost. If the client holds only a bounded amount at a time, the rest waits in system buffers, and the close must not be reported ahead of it. I wait until the log ends with "|closed", which I expect the fixture to append on close. Then I require the log to equal the flood followed by that marker, and isConnected to be false. A client that reports disconnected as soon as Qt signals it, while bytes are still queued for later passes, would fail here.

The first test uses std::min and std::max, so the file needs <algorithm>. The client implementation itself has to change to meet these tests, and that still needs a careful look at how it reads and requeues. The flood tool and the form's per-frame painting change alongside, but they do not affect these tests.